The plug-in always opens its memory in the user's default store folder and joins the default shared region. That means unit tests, and the test build of the module, read and write a real user's "memory.bin" and share a region with any real instances that are running. I want the store folder and the region name to be chosen by whoever constructs the plug-in, with the normal constructor keeping today's defaults. Tests also need to be able to subclass the plug-in. Shutting down an instance whose memory never opened must leave both the region and the file alone.

Today the one constructor builds `machine` from `mem::defaultStoreDir()` only, so the region name is whatever the memory handle picks for itself. Nothing lets a test point an instance at a scratch folder or a private region. I'll add a second constructor that takes `storeDir` and `regionName` by value and moves both into `machine`. The existing constructor will delegate to it with `mem::defaultStoreDir()` and `mem::defaultRegionName()`, so the body that sets the editor size, defines parameters and opens the memory lives in one place. I'm not adding a setter or a test-only flag, because the handle is built once in the initialiser list and the folder must be fixed before the first open. The class also loses `final`, so a test can derive from it.

The memory handle's interface is changing at the same time. `isOpen` becomes a call, and the handle now gives up a swept slot by itself. That is why `slotStillOurs` and `giveUpSlot` go away. `releaseMachine`, which the destructor calls, has to be written against that interface. It returns at once when the handle was never opened, so neither the region nor "memory.bin" is touched. Otherwise it flushes with the force flag and releases the slot. I'll also add `memoriesFolder()` as `machine.storeDir()` plus "/memories". Saved memories then follow the injected folder instead of the default one. The callers that use it still need a look.

While I'm in `defineParameters`, the enum parameters get their display texts written out next to each other. Body lists its table rows in order, because the value indexes that table. Exciter and Quality get their own names, and `kVoices` stays an integer. Everything else falls through to the exponential or linear branch. I can no longer rely on a generic `paramEnumTexts(i)` path, so I need to check that no other parameter in `kParamSpecs` has `ParamShape::kEnum`. If one did, it would quietly become a double. Each text list must also match that parameter's `enumCount`.

A test should build an instance on a temporary folder with a unique region name. It should check that nothing appears in the default folder, and that `memoriesFolder()` sits under the temporary folder. It should also destroy an instance whose memory never opened and confirm that no "memory.bin" was written. Finally, it should check that the Body, Exciter and Quality parameters report the expected text for each index.